Drawable graphs created with a multisample count or as cube maps do not get what they ask for on the Direct3D 9 backend. A multisampled render-target graph is made as a plain render texture, so anything drawn into it is not antialiased. A cube-map render target is made as an ordinary 2D texture with only one surface, so the six faces cannot be drawn into or sampled. Both should work. A multisampled graph should be drawn through its own multisampled target, with a matching depth surface, and the result should reach its texture. A cube graph should expose six drawable faces and sample as a cube.

At present D3D9Gfx_GraphOrigTextureCreate makes one D3DPOOL_DEFAULT texture per piece, with D3DUSAGE_RENDERTARGET when kDescDrawable is set, and fetches only level 0 into surfaces[0]. It never reads kDescMultiSample or kDescCube. The D3D9GraphTexture record already has a multisample slot and a depth slot, and its comment says cube faces are not made yet. So the record has room for what is wanted, but nothing creates any of it.

For a drawable, non-cube graph with a sample count, I first fit the count and quality to what the device supports with D3D9Api_MultisampleFit. I write the fitted values back into the desc, so callers and tests can see when the device gives zero and skip. Then I create a multisampled render target next to the texture. A depth buffer only pairs with targets of the same multisampling. So a graph needs a depth surface of its own whenever its multisampled-ness differs from the screen's (D3D9GfxState::multisampleCount) or when it requests a depth buffer through depthBufferFlag. The format comes from depthFormats, indexed by depthBufferCode clamped to 0..2. The old depth surface is dropped first, because a re-create can change the count. A multisampled cube is out of scope, so cubes skip this branch. For cubes I create an IDirect3DCubeTexture9, stored in a new cube field with texture left null, and take the level-0 surface of each of the six faces into surfaces. Every texture consumer now has to cope with a null texture. The shader stage binding in D3D9Gfx_ShaderDrawPrepare should fall back to the cube as a base texture. Other users of t->texture probably need the same review.

The resolve itself belongs in the draw-screen switch. Drawing goes into the multisample surface and is copied into the texture when the screen changes. That code still needs a check to confirm it uses t->multisample and t->depth.

The test should cover a 4-sample drawable graph made against a non-multisampled screen. It skips if the fitted count comes back 0. It checks that the multisample and depth surfaces exist and that D3D9Gfx_RenderTargetGraphCheck accepts the graph. It draws an opaque quad into the graph, switches back, draws the graph to the back buffer and compares pixels, which proves the resolve happened. For a cube graph it checks that cube is set, texture is null, and all six face surfaces are non-null. The draw settings are saved and restored, and async loading is started and terminated around the test.